The messages produced when exporting a photo's metadata to a property list, or importing one back, are fixed English text. They cover a missing group, a GPS value out of range, a wrong reference letter, a file that cannot be written, and "not imported: …" in the job report. Unlike the rest of the application's wording, translators cannot pick them up, so a localized build still shows these in English. They should be offered for translation like other user-facing text. An untranslated build should read exactly as it does today.

Today every message in the plist exchange code is built with QStringLiteral, and those with placeholders are filled with arg(). This covers the value checks in checkGroup and checkGroupEntry, the kind names from kindName, the export failures in exportPhoto, the import refusals in importOverlay, and the "not imported: %1" line that importPlist hands to report.addFailed. None of it passes through tr(), so lupdate never extracts it and no translator can touch it. These strings reach the user as error text, so this is a real gap, not an internal detail.

The code here is free functions in a namespace, with no QObject to borrow tr() from. I want a local struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PlistExchange). That gives a static Text::tr with a stable translation context and needs only QCoreApplication included. Calling QCoreApplication::translate with a hand-written context at each site would also work, but it repeats the context string every time and invites typos. The same struct pattern is going into the template-apply, image-destination and rewrite-check code with their own contexts, so using it here keeps the catalogue consistent.

One message needs more than a wrapper. The GPS reference check builds its text by joining r.allowed with a literal " or ". That leaves the conjunction untranslatable and glued into the sentence. I'd rather give translators the whole sentence, "%1 %2 must be %3 or %4", and pass r.allowed.at(0) and at(1). This is only correct if every entry in refs has exactly two allowed values, which is probably true for hemisphere-style references. I need to check the refs table before relying on it, because at(1) on a one-element list fails and a third value would silently drop out of the message. The range message keeps its multi-arg form for group and key, followed by a separate arg(r.limit), so the placeholder numbering is unchanged.

In kindName I only translate what is ordinary language. "metadata" and "Exif or TIFF" become tr() calls, while the bare "Exif" and "TIFF" stay literal because they are format names. The key names kExif and kTiff that are put into "it holds neither %1 nor %2" stay untranslated, since they name dictionary keys the user has to match in the file. Other pieces are also passed through as-is: text from editsteps::unreadableReason, an error returned by propertylist::writeFile, and the error string wrapped by "not imported: %1". Those belong to their own owners. kindName's result is placed inside "%1 has no %2 data", so a translator sees a fragment composed into a sentence. That is an accepted compromise, and the placeholders at least let word order move. kindName may also be used for labels elsewhere, which would be worth a look.

Beyond this file, the new context has to show up in the translation sources the next time lupdate runs. Probably nothing else needs editing, since the function signatures and return types stay the same.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes the GPS reference message for a two-value allowed list, which should come out identical to the old joined form. It should also check that an invalid GPS reference, a non-dictionary group entry, and an import with neither Exif nor TIFF still produce their refusals with the expected arguments in place.